When a UDP socket in the engine gets a burst of datagrams, whether one sender flooding it or many senders at once, the page falls behind. Every datagram takes the shared connection lock and sends its own data notification to the page window. While the page is busy, nothing else is read, so the socket's buffer fills and datagrams are dropped. We want bursts logged whole, one line per datagram in arrival order, with far fewer notifications. The user interface must stay responsive during a flood, and stopping or tearing down the page must still stop delivery cleanly.

Today UdpReceiveThread does everything on one thread. It reads a datagram with RecvFromSocket and takes g_connectLock. It checks IsSocketOpen, looks up the record with FindPeer or creates it with OnNewPeer in server mode, and calls AppendReceived with own.notifyWnd. That notifies the page synchronously for that single datagram. Reading a socket is therefore tied to how fast the page handles messages. The lock is held until the page has handled each message, so while the page is busy nothing drains the socket. The kernel buffer, asked for at 4 MiB, overflows and datagrams are lost. A flood of N datagrams also means N notifications.

My plan is to split each socket into a reader and a deliverer, joined by a queue. The reader only reads and pushes into a DatagramQueue guarded by its own mutex, not g_connectLock. It never waits for the page, except when the queue reaches its own limits: 32 MiB of bytes or 1<<20 datagrams. Past those limits it waits and lets the socket buffer absorb the rest. The deliverer swaps out everything pending at once, groups it by record key in order of first arrival, and logs each group's datagrams in arrival order. It notifies each touched record once per lock hold, calling AppendReceived with a null window and then SendMessageW with CONNECT_DATA_APPENDED itself. Pending notifications are flushed before OnNewPeer announces a new sender, so the page never sees data reported for a record ahead of the announcement it expects.

I considered simply batching inside the existing thread, but reading would still stall whenever the page is slow. A second thread keeps reading independent of the page. Holding the lock for a whole large batch would starve the user-interface thread, which needs g_connectLock to show views and run commands. So each hold is capped at 8192 datagrams, 256 records or 3 ms. The lock is not fair, so a 1 ms sleep comes between holds and between batches. If StartWorkerThread fails, the reader falls back to delivering each datagram itself through the same Deliver path, wrapped as a one-datagram batch. The worker gets its shared_ptr through a heap-allocated holder that I have to delete if the thread never starts.

For edge cases: IsSocketOpen is checked at the start of every hold, and Deliver returns false once the socket is closed, so no record is made or touched after the page stops. The deliverer then keeps draining the queue until the reader calls Finish, so a reader blocked on a full queue cannot hang. The reader breaks on EBADF instead of returning so that Finish always runs. Empty datagrams still log a line. A client endpoint whose record now belongs to another socket is skipped whole. One group may span several holds, so I track progress within a group with inGroup.

Batching changes what the page sees. Several datagrams may arrive in one WM_CONNECT_DATA, so existing tests that count notices have to check the final recvBytes and the newline count in the log instead. The large-datagram test should check that the 60000-byte line and "small" both end up in one log. The client endpoint test should count three lines: "reply", the empty one, and "x". Whatever else depends on a notice per datagram probably needs a look too.

A new test should send a flood of 20000 ten-byte datagrams from one sender, pumping the page occasionally. It should pin down exactly one WM_CONNECT_NEW, a final recvBytes of 10 times the count, one newline per datagram, and a log size matching 21 + 10 + 1 bytes per line.